When the operator presses Stop during a production run, the run does not end promptly. A worker thread that is blocked waiting on a port, waiting for a reply, sleeping between batches or driving an HTTP transfer keeps waiting until its own time-out expires. Only the port's own close interrupts these waits today. Stop should end such waits at once. One exception must hold: a write that has already started on a USB port or a TCP connection must still go out whole. A batch sent only in part could leave the printer in a half-configured state.

Today WaitFd only watches the StopSignal it is given. That is the port's own stop, with an eventfd when one exists; without one, WaitFd polls it in slices of kStopSlice. It returns Stopped when that signal is set. Nothing ties a wait to the run's Stop. WaitFd never looks at the run stop, so a worker blocked in ppoll inside a read or a wait sits there until the deadline.

I want WaitFd to also honour the calling thread's run stop, which it gets from CurrentRunStop(). I considered passing it in as an argument, but then every caller through the I/O, Clock and HTTP layers would have to change. Looking it up per thread keeps the signature. I collect both stops into a small array. Each stop with an eventfd goes into the pollfd set, so that set grows to three entries. If either stop lacks an eventfd, the wait falls back to slicing, and an unlimited deadline is then no longer passed as a null timeout. The check before polling and the check after polling both look at both stops.

The write exception comes from a RunStopShield at the top of PortDevice::Write. It probably hides the run stop for the length of the write, so only the port's own stop can cut it. TcpConnection::Send needs the same guard. The comment says the I/O threads have no run stop, so on those threads the lookup gives nothing and behaviour is unchanged. Other changes go with this one. Clock::SleepMs now returns whether it slept fully. StopSignal::Sleep with no stop defers to it. CommonUtils::SendData checks for a stop before queuing and distinguishes a write the I/O thread never took from one that has begun. The curl Drive loop polls on the stop's eventfd.

For tests: pressing Stop while a worker waits on a read should return promptly, with Stopped rather than a time-out. A write or send in progress when Stop is pressed should still deliver every byte. Both cases need checking with a stop that has an eventfd and one that has not, the second taking the sliced path. Waits on threads without a run stop should behave exactly as before.